When the single-instance lock file in the save folder cannot be taken, the game stops and shows a box. Today that box says only "Application already running." or names the reason without saying which file is involved. A user who starts the game from a desktop never sees the log, so they cannot tell which lock file is in the way. The box itself should name the lock file's path along with the reason, in every case.

At present the start-blocking box for the lock file carries a bare message. When another copy holds the lock it reads "Application already running.", and when something other than a plain file stands at the lock's name (a symbolic link, a folder, a pipe) it reads "The lock that keeps a second copy away could not be taken:" followed by a lowercase reason. The path probably reaches only the log. A start from a desktop sends the log nowhere, so the user is left with no way to find the file. I want the path inside the box text. For "already running" it is appended after the sentence. For the could-not-take cases it goes right after the colon, and the reason then becomes its own capitalised sentence, as in "A symbolic link stands at its path." I am changing the text rather than routing the log somewhere visible because the box is the one thing the user is sure to see.

The code that builds these messages still needs a look. It has to use the same full lock path that the test's `lock` variable holds, so the strings match exactly. In the test, `ALockFileThatCannotBeTakenStopsTheStart` should pin all four cases to the new wording with the path embedded. The existing checks that nothing runs stay as they are. I also need to update the comment above the test to say the box names the file in its own text and why.